The get-item flow command quietly does nothing when its script names a palette other than 0 or 1, or an item number the palette does not hold. A stage author gets no sign that the command is broken. Other flow commands, such as showing a picture or running an effect, already report an index that is out of range. The get-item command should report a bad palette or a bad item number in the same way, and run no item's command list in its place.

Today DoGetItem returns early when there is no hero or when Param(0) is neither 0 nor 1. Otherwise it calls GetItemDef with nPalette + 1 and Param(1), and returns if that gives back nullptr. Both failures are silent. I want them to go through ReportBadIndex, as the picture and effect commands now do with 'V'. The report needs the table's size and its element size, so a lookup that only answers with a pointer or nullptr is not enough. I will choose the vector myself: g_CommonPalette.m_vItem for palette 0 and g_Stage.m_vItem for palette 1. That needs the stagedata/palettes.h include. Then I check Param(1) with IsPaletteIndex against items.size() and index the vector directly. This should probably pick the same vectors that GetItemDef's sources 1 and 2 pick, but I should check that before I drop it.

There are some edge cases. A missing hero is a scene state, not a bad index, so it still returns quietly, and I check it first. For a bad palette I report the value against a size of 2, with the element size of cCheckedVector<cEdItem>, since the two palettes act as a two-entry table. Negative item numbers must fail the IsPaletteIndex check as well. After a report the command returns, so m_nEndRequest stays as it was. A test should cover palette 2 and palette -1, an item index equal to size and one below zero, and a valid item. Each bad case should log one report and leave the end request untouched. The valid item should still run its list and set the end request.